Freed memory is handed back to the system in three separate places, each with its own rule: when a large reply is dropped, after a large list is converted in C++, and while a handed-over list becomes a Python list. Only the last one lowers peak memory. The others just add page-fault cost when the memory is reused, which is a noticeable share of a large reply's time. I want one rule, kept in one place, that returns memory only while a long list of records becomes Python objects. The resulting Python values must not change.

Today there are three trim points. The `ReplyResult` destructor drops the value and body and calls `runtime::release_freed_memory` once the body reaches `LARGE_RELEASE_BYTES`. `convert_list` swaps its source vector away and trims when the list's bytes pass that threshold. `ToPython<std::vector<T>>::convert` lets go of each element of a handed-over list and calls `release_converted_memory` every `release_interval` elements. That interval is `max(MIN_RELEASE_INTERVAL, size / MAX_RELEASES)`, and both constants sit on the template. Only the third trim overlaps with Python allocating its own objects, so it is the only one that lowers a peak. The others return memory the process is about to fault back in.

I'm making the conversion loop the single place that trims. I'm also moving the decision out of the template and into the runtime header, next to the constants that govern it. The loop will call `converted_element_released(i + 1, items.size())` after each element it lets go of. The module that links this layer defines that hook, probably by forwarding to `runtime::release_freed_memory_step`, which applies the interval rule. This puts the rule in one header, and this layer no longer needs `<algorithm>` for `std::max`.

With the destructor gone, `ReplyResult` needs no user-declared destructor. `convert_list` keeps its conversion but stops swapping the source vector and stops trimming. I also have to remove the now-unused includes of the memory header. The cadence should stay as before: no release for lists shorter than the minimum interval, and at most `MAX_RELEASES` for long ones. The step function has to handle that arithmetic. The existing list test should read `runtime::MIN_RELEASE_INTERVAL`, still convert more than one interval's worth of elements, and check that a lent list and a handed-over list give the same Python list.